Sockets are copyable today. Copies share one OS handle through a hand-managed reference counter, and the connection closes only when the last holder goes away. That makes ownership hard to reason about: any copy can keep a connection alive, and it is unclear who should close it. Failures are also reported with bare string literals instead of the project's error type, so callers cannot catch them uniformly. A socket should have exactly one owner. Ownership should pass on by move, and socket failures should be raised as the game's ordinary error type. The tests should describe this behaviour.

Right now `Socket` has a copy constructor and a copy assignment. Both share `s_` and a heap `int` named `refCounter_`, and `release()` closes the handle and deletes the counter when that count reaches zero. The default constructor throws `"INVALID_SOCKET"` as a C string. `SocketServer` throws C strings too and hands back a raw `Socket*` from `Accept()`. The socket tests check the shared-ownership story: a copy keeps the connection open after the original is destroyed, and assignment shares the handle while dropping the old one. The refused-connection test expects a `std::string` to be thrown.

I want single ownership, so I'm making the type move-only. The move constructor takes `s_` and `deadline_` and sets the source's `s_` to -1. It still calls `Start()`, because the moved-into object is a new live `Socket` and its destructor will decrement the count. Move assignment guards against self-assignment, closes its own handle, takes the other's handle and deadline, and leaves the other at -1. The destructor calls `Close()` and decrements the count. I could keep the counter and just add moves, but then copies would still be possible, and the whole point is to remove them.

The live-socket count still rises by one for the moved-into object, so the moved test keeps the same `before + 6` and `before + 4` expectations. The assignment test has to show that the old connection is closed: the peer sees EOF. It also has to show that the moved-from client holds nothing. Calling `pair.client.Close()` must leave the new owner able to send. This only holds if `Close()` does nothing on a handle of -1, and I need to check that before relying on it.

Errors become `GameError` from `shell/fatal.h`. The socket test now expects `GameError` for a refused port and an unknown host, so the client's connect path presumably has to throw it too, and that still needs checking. The server tests expect `GameError` instead of `std::runtime_error`. `Accept()` returns `std::unique_ptr<Socket>`, which the tests already wrap in unique pointers. I add `<utility>` for `std::move`.